Keyed and composited copies that go by a source's cached runs still read each run's pixels from the source page, and walk the transparent runs as entries of their own. That means two separate memory streams per row and loop work spent on pixels that are never drawn. Short opaque runs also end in single-pixel moves, and long ones pay for a library call. I want these copies to read each row's drawn pixels from one place, to spend nothing on transparent stretches, and to store opaque runs with whole vector blocks. The drawn result must stay exactly as it is now.

Today CopyBySpans takes the source page and the span cache. For each row it walks a list of words that each hold a kind and a length. It advances a source pointer into src.pBits by the row pitch and calls CopyRun for every run that is not kClear. Transparent runs cost a loop turn each. Every drawn pixel is fetched from the page while the run words come from a second array. StoreRun sends runs of kLongRun or more to memcpy, and shorter ones go through 8- and 4-pixel SSE2 moves with a scalar tail. StoreWholeRowsAvx2 does the same with 32-byte moves, then a 16-byte move and single-pixel leftovers.

The cache is being rebuilt as a stream. Each drawn run is a header word carrying the transparent skip before it, its kind and its length, followed by the run's own pixels. Clear runs vanish into the skip. So the copy no longer needs the source page at all, only its width, to tell a whole-row copy from a cut one. I will pass src.nWidth from DDCopyKeyed and DDCopyComposite. The row loop then reads a header, adds Skip to the column, hands p as the source to CopyRun, and steps p past the pixels. In the cut path the source start becomes p + (a - x), where a is the clipped start column and x is the run's first column. The destination offset stays a - nLeft. bRoom in the whole-row path becomes x + 4 <= w, which says the same as the old remaining-count test. Since a stream run is never clear, the partial branch of CopyRun can drop its kPartial test: anything not opaque is partial. I should check whether anything else still uses AllRuns or the old kind/length masks.

For opaque stores I prefer overlapping blocks to memcpy. The loop copies whole 4-pixel (or 8-pixel) blocks while a full block remains beyond x, then writes one final block ending exactly at n. That may rewrite a few pixels, but the stream and the destination never alias, so the rewrite is harmless. Every run of at least one block then ends in a vector move, and no run pays a call. With AVX2, runs of 4 to 7 pixels use two 16-byte moves, the second ending at n. Both loads happen before either store. Runs under 4 pixels stay scalar, and so does everything when SIMD is off. StoreRowsAvx2 now just calls this per run, so its store-only path reads only the stream and the row starts.

I will hoist the locals above the AVX2 dispatch so the store-only routine gets them before any prefetching. The prefetch itself is already skipped in that case, because bPrefetch is false when opaque pixels are stored and the source has no partial runs.

Edge cases: a row that is all transparent has equal row starts and yields no records. A skip can come before the first run and after the last, and the trailing skip is simply never walked. Mirroring only changes sy and the step. A cut to the last column must still find the run that covers it. The stream has kPadding words after its end, which is probably there so that short-run blends may read a little past a run.

The test should draw a source with runs of every short length, both drawn and transparent, shifted in phase per row so runs meet both row ends. It should include an all-key row and an all-opaque row, with and without partial runs. Each copy should be checked against the pixel rule: whole, cut on either side, cut to one column, and upside down, onto a plain, an opaque and a back-buffer destination. The opaque destination with a source that has no partial runs exercises the store-only routine.